A seed's preference between values of a style aspect can only be read as a full ordering over an allowed set. Callers that weigh candidates one at a time, such as the new Face aspect or face glyphs, need that same per-value preference, so one seed always favours the same value.

Today SeedStyle::order builds each value's sort key inline by mixing the seed with a hash of the aspect shifted left by 8 bits, or-ed with the value. It ranks every allowed value below count by that key and returns them lowest first. That key is the seed's whole preference, but nothing outside order can get at it. A caller that compares candidates drawn from elsewhere, probably symbols of a kind like face glyphs, would have to copy the hash or build a bitmask just to ask which value wins.

I'll pull the key out into a public const rank(aspect, value) and have order call it. Order's output stays exactly the same, and the seed-and-value-only property the header describes still holds. A test should check that order equals the allowed values sorted by rank, and that the lowest rank is order's first element.